The simulator's older single-channel loggers must answer a read of their calibration memory the way the real instrument does. The real instrument sends one byte past the requested range, the first byte of the next record, and then a sum that covers that extra byte too. The test that walks the calibration records has to expect this reply length and checksum. Otherwise it fails against the corrected simulator, or it would accept the old, wrong behaviour.

Walk reads each record at 0x10000 plus an offset, with size equal to 6 + block × channels. Right now it expects exactly size bytes, plus one when sums are on, and it checks the last byte against Sum(r, size). The simulator's MemoryRead is changing so that a single-channel logger reading its calibration area answers up to end + 1. A 38-byte record therefore comes back as 39 bytes, followed by a sum over all 39. The test needs to model that. I compute a `sent` length equal to size plus one when block is 32, and use it both for the expected reply length and for the range the checksum covers. I key on block == 32 because a single-channel record of 6 + 32 is the 38-byte case. This probably holds as long as only single-channel layouts use a 32-byte block, so it is worth checking against the callers.

The record offset still advances by size and not by sent, because the extra byte belongs to the next record. Parsing also still reads only the first size bytes. The early break for a short reply or an 0xFF first byte is unchanged. The test should pin down two things for single-channel loggers: the reply length is size+2 when sums are on, and the sum includes the trailing byte. Multi-channel walks should stay exactly as they are.